When the configuration parser rejects a file, the message gives only the file, the line number and a reason. That is often not enough to see what is wrong, for example which quote is unterminated or which byte is a control character. I want errors to also show the offending line with a caret under the exact spot. Long lines should be cut to a readable window, and control bytes should not break the alignment. Separately, the fuzz target needs the parser to read its files from memory rather than from disk, so that fuzzing never touches the real filesystem.

Right now ConfigError carries file, line and reason, and Text() joins them as "FILE:LINE: REASON". Every failure in ParseLines goes through Parser::Fail with just those three fields. ParseValue reports a reason but no position. ParseFile uses a plain from_file and from_line pair to send include errors back to the Include line. So a bad line is reported, but the line itself and the place in it are never recorded.

I'll add two fields to ConfigError. One is source, the line as written without its end. The other is column, a byte offset into source, with -1 meaning none. Fail takes both as optional trailing arguments, so any call that doesn't know a place still works. Inside ParseLines, a small per-line lambda captures line and line_no, so each check only names the byte it blames. A control byte points at its own index. An over-long key and the block-structure errors point at the key start k. A quote in a key points at that quote. "given twice" points at the value. For value errors, ParseValue gains a size_t* at that records the offset of the opening quote or the "${". It is set to 0 for an over-long value. The caller then adds the value's start v, which I compute with find_first_not_of after the key. That works because raw is the trimmed remainder of the line, so its offset 0 is v. "without End" is detected after the loop, so the block's opening line and key column have to be kept while parsing.

Include errors should point at the Include line, not at the missing file. I'll replace the from_file and from_line pair with a small struct holding the file, line, source text and the column of the value. A fail_at_include lambda then uses it, or falls back to line 0 for the top file. That keeps the existing rule that errors about reaching a file are reported where it was asked for.

For display, Text() prints the line and a caret only when line > 0 and column >= 0. The column is clamped to the source size, so a caret just past the end is fine. Lines longer than 72 bytes are shown as a 72-byte window that starts 40 bytes before the caret where possible. The window is shifted back so it never runs past the end, and "..." marks each cut side. The caret's indent is the leading "..." length plus the offset into the window. Tabs become one blank and other control bytes or 0x7F become '?', so every byte takes exactly one column. I'm not doing anything about multi-byte UTF-8, where the caret can drift. That seems acceptable for an ASCII-heavy config format.

For the fuzz target, the header gains a ConfigFileId with 64-bit dev and ino, plus a ConfigFileReader std::function. ParseConfigFile takes the reader with a default of empty, so existing callers compile unchanged. The Parser stores a pointer to the reader, null meaning disk. Because a caller's reader might ignore the limit, I'll check data.size() against the remaining budget myself and fail with "configuration larger than N MB". kMaxKey moves above Text() into the same anonymous namespace as the display constants.

Tests should pin down the exact Text() output for an unterminated quote, as in the header example. They should check the caret under a control byte in a tab-containing line, the windowing and both ellipses on a long line, and a caret at the Include value for a missing file. They should check "without End" pointing at the block keyword. Finally, an in-memory reader should be checked for detecting a cycle by id and for rejecting oversize data.